When content built before being wrapped is placed in an FWRoot, it is not always told the current theme at construction. Under a dark desktop in Auto mode it gets no notice and keeps colours baked for the wrong theme until the scheme changes. The first theme resolution should always reach the content.

Today the constructor seeds m_theme with FWTheme(!m_theme.dark) so that the first apply() sees a change and publishes. That only inverts the default-constructed value, not the theme apply() will actually resolve. apply() returns early whenever m_theme.dark == dark. So the first publish happens only when the resolved darkness differs from the flipped seed. The test shows the failure: with Auto under a dark override, the deep child has seen no notice before the desktop turns light. Fixing the seed would mean computing the resolved darkness in the constructor, which duplicates apply()'s logic. Instead I'll drop the seed and add an m_published flag that is false until the first apply(). The early return then applies only once something has been published. Later calls stay deduplicated as before. The palette is still set before the check, so it is unaffected.

The header needs the new bool member. The test should check that right after wrapping, the deep child has one notice and saw dark. Each later change then raises the count by one: 2 after going light, 3 after the explicit dark choice.